In the tally destinations dialog, the table editors let people type anything into the protocol and offset cells. Nothing shows which protocol values are valid, and nothing limits the numbers. Editing the protocol should mean picking one of the supported protocols from a list showing readable names such as "5.0 UDP" and "3.1 UDP". The offset cell should be a numeric field kept within its valid range, which allows -1. This prevents invalid configurations and makes the dialog easy to understand.

Today the test in dialogAppliesAndRemembers sets the protocol column through the model with a raw integer, 0, in the EditRole. Whatever delegate the dialog's table uses probably gives the default text or number editors, so a user has to know the numeric encoding. The display text of the protocol cell is already a readable label like "3.1 UDP", since the test can compare it that way. The gap is in editing. The default delegate gives no list of choices and no range limits for numeric columns such as Offset.

I plan a custom item delegate on the table returned by dialog->table(). For the Protocol column, createEditor returns a QComboBox filled with the supported protocol names, which is three entries. setEditorData selects the current one, where a fresh row shows "5.0 UDP". setModelData writes back the chosen protocol. For Offset, the editor is a QSpinBox whose minimum is -1, probably meaning "off" or "unset", and the maximum should match what the model accepts. Port likely deserves a bounded spin box too. I keep this logic in the delegate rather than validating only in TallyDestinationModel::setData, because the model's rejection stays as a backstop but gives the user no guidance. The model must still reject a port of 0 and an address containing '|'.

The test should cover the whole round trip. It creates the protocol editor, checks it is a combo box with three items and the right initial selection, picks "3.1 UDP", writes it back, and checks the cell's display text. It should also confirm that the offset editor is a spin box with minimum -1. Editors are owned by a unique_ptr so they are freed before the dialog continues.